In the payments journal the status column often cannot show "Обрабатывается" whole, because the room it gets from its neighbours runs out. The state and amount columns should still give room first, down to their captions and an amount like 150000.00. After that, the id column should give room down to its caption and the sort arrow beside it. The status margin should match what the cell actually draws.

Today BuildForm sizes the status column (7) to the width of StatusText(300) plus 10, and takes the shortfall from the givers in this order: column 6 (caption only), column 0 (floor "0000000"), then column 4 (floor "150000.00"). The floors in least come from the caption width plus 6 or the value width plus 10. Those margins are larger than needed. The delegate pads 3 px a side, so the status needs only 6 extra, and the other floors are looser than they must be. The id column also stops at seven digits, which keeps room the status could use. The result is that the status is wider than it needs to be, yet the givers cannot free enough room for it.

I want the status target to be the text plus 6, the caption floor to be plus 4, and the value floor to be plus 8. The order of the givers changes to 6, then 4, then 0. The id gives last and goes down to its caption. Since column 0 carries the sort arrow, least adds 8 for it there so the caption is not clipped. I'm choosing to drop the id value floor instead of shrinking the "0000000" sample. Long ids still show whole in a wider window, and the caption is the real minimum. The loop probably still stops once wanted reaches zero, so a window that is already wide is untouched. The test that reads header->sectionSize(7) against "Обрабатывается" should check the text width plus 6, matching the delegate's margins.